A portable copy whose user never chose where the account's password lives keeps it in the file, but its browser sign-in token still goes to the keyring. The token should follow the same rule as the password, so both secrets always end up in the same place.

Today the rule is written inline in PasswordKeeper::wantsKeyring. An unchosen place defers to paths_.installed, and otherwise the file's choice wins. RefreshTokenKeeper::keep tests something else: when there is a store, it goes straight to the file only when the kind is File. So an Unchosen place on a portable copy sends the token to the keyring while the password goes to the file. Copying the inline rule into a second caller would let the two drift apart again. I am putting it on PasswordPlace as wantsKeyring(installed), taking installed as a parameter so the struct stays free of AppPaths. PasswordKeeper then just calls it, and the token keeper uses the same call.

The comment on writeSignIn also needs to say that "NAME2" is blanked, because a browser sign-in leaves the account without a password. Whether the implementation already does this still needs a look. A test should cover all four cases: Unchosen with installed true and with installed false, File, and Keyring regardless of installed.